The spin-box display test and the "only one device selection dialog at a time" test each build their own test rig. The display test is data-driven, so it builds a fresh window for every row, and the dialog test builds a separate two-instrument rig only to check something another connection test already sets up. That costs setup time without adding coverage. I want the same behaviour pinned down with fewer rigs: two-digit taps, the blank tap, wrap-around to blank, signed two-decimal temperatures, and the single selection dialog that goes away after connecting.

Right now `prefixesShowTwoDigitTapsAndSignedTemperatures` has a `_data` function with five rows. Each row builds a new `PagesRig`, sets the tap box to 50 and the conductor temperature box to -20.0, then sets one box to the row's value and compares its text. The row has to find its box by name at runtime, and it does that through the `widget<T>` helper, trying `QSpinBox` first and then `QDoubleSpinBox`. At the end, every row also sets the tap to 99 and steps up to check that it wraps to blank. So five windows get built, and the wrap check runs five times. Only the row handling differs between them.

I'll make it one test on one rig. It sets the tap box to 50, 5, 10, -1 and 99 in turn and records the text after each one. Then it steps up once and records the text again. Then it sets the temperature to -20.0, 0.0 and -0.1 and records each text. One `QCOMPARE` against the full expected list checks everything at once. If something fails, the message shows the first position where the sequence differs, which is easier to read than one row at a time. The expected values stay the same: "05", "10", " " for -1, "+0.00℃" and "-0.10℃". The starting values also become visible: "50" and "-20.00℃". Once nothing looks widgets up by name with a runtime type, `widget<T>` has no callers, so it goes.

Order matters in the new test. Each value has to differ from the one before it, or `setValue` would be a no-op and the text would not show a fresh update. That is why the comment says each value follows the one before. The wrap check depends on 99 being set just before `stepUp`. I keep -0.1 after 0.0 so the sign really flips from plus to minus on the same box.

`oneDeviceSelectionDialogAtATime` builds `Rig two(2)` only to open the selection dialog, trigger connect a second time, feed `detectedDeviceSlot` two devices, and check that just one `QDialog` exists. Then it presses OK and checks that no dialog is left. The connection test in the other suite already has a two-instrument rig with the dialog open before it picks a path and presses OK. So I put the second trigger and the second `detectedDeviceSlot` call there, with the 100 ms wait and the one-dialog check, just before the path is chosen. I add the zero-dialog check after the connected text shows. Then I delete the standalone test. That branch probably runs for each chosen device, so the check now runs for each choice with no extra rig.

Behaviour has to stay pinned. A second connect request while the selection dialog is up must not open another one. Connecting must close the dialog. The new assertions have to sit after the early-return branch in that test, so the dialog really exists when they run. The chosen instrument must still open and the other must still get no requests, even with the extra detection call in between.